The map's item index and search are reached through public accessors on DeviceMapWidget, so every operation and map helper reaches into the widget's internals directly. These parts should instead go through one narrow, dedicated access point, so that the widget's public surface shrinks and it becomes clear which collaborators may touch its index and search.

Today RemoveDevicesOperation calls map->itemIndex() in its constructor to find the devices and links behind the selected items. arrangeDevices also calls map->itemIndex().device(from) and device(to) to skip links whose ends are absent. The same direct calls to the widget's index, and map.search() in MapAutoLayout, are spread across the rearrange, paste, insert-runtime-variable, cluster, link and layout code. I am routing all of them through a small access object built on the spot from the widget. Its itemIndex() and search() return the same references as before, so behaviour does not change. I am not adding a forwarding method per use, and I am not passing the index into each operation, because either would bloat the interfaces. A constructor argument would also hold a reference past the map's lifetime, and arrangeDevices already rechecks map after waiting.

I need to include the new header wherever the index is used, and check whether the old accessors on DeviceMapWidget can then become non-public. Tests should confirm that removal and undo still restore devices and only await links whose ends both exist, just as before.